Single-byte XML documents are always read with the system's ANSI code page. A file that declares a different single-byte code page, for example a Cyrillic or Greek windows-125x page on a Western machine, has its bytes 0x80 to 0xFF decoded as the wrong characters. Translated text written back out is encoded with the ANSI page as well, so it is wrong there too. The memory stream that decodes single-byte text needs a way to read in a code page the document names. It should fall back to the ANSI page when the system has no such single-byte page, so that the document round-trips with the correct characters.

Right now the memory stream decodes single-byte text through `ansiUpperHalf()`. That function builds a 128-entry table once, in a thread-safe local static, by calling `MultiByteToWideChar(CP_ACP, ...)` for each byte from 0x80 to 0xFF. A byte the page cannot convert maps to 0. Both `decodeAnsi` and `batchAnsi` fetch that table directly, so every stream shares the process's ANSI page, and nothing can tell a stream that the document's page is different.

The table only needs a code page to be a parameter. I'll move the loop body into a free function, `upperHalfOf(UINT codePage)`, and have `ansiUpperHalf()` keep its cached static built from `upperHalfOf(CP_ACP)`. That keeps the ANSI path exactly as cheap as it is today. Each stream gets a pointer, `upperHalf_`, which both constructors point at the shared ANSI table. The two decoders then read through that pointer instead of calling `ansiUpperHalf()`. I considered keeping a per-code-page cache of tables, but a stream that names a page is rare, so the stream owns its table in a `unique_ptr` and the pointer refers to it. This adds no global state and needs no locking for a map of pages.

The new member `useSingleByteCodePage(uint32_t)` has to reject anything the table cannot describe. Code page 0 means "none named". `IsValidCodePage` filters out pages the system lacks. `GetCPInfo` must succeed and report `MaxCharSize == 1`, because a double-byte page such as Shift-JIS has lead bytes, and a one-byte-per-unit table would silently misread it. In any of those cases the method returns false and leaves the ANSI table in place, which matches the header comment. On success it builds the owned table and repoints `upperHalf_`. Calling the method twice just replaces the owned table, which is fine. Unconvertible bytes still map to 0, the same as for ANSI. Whatever the decoders already do with a 0 unit applies to both pages.

Elsewhere, the file stream gets a `codePage` argument and calls `useSingleByteCodePage` only when the detected encoding is `kXmlEncodingAnsi` and a page was given. A `declaredCodePage` helper reads the start of the file and maps the declared encoding name to a single-byte page through `singleByteCodePageNamed`. On the writing side, `appendEncodedText`, `encodeTargetContent` and `writeText` now take the code page and fall back to `CP_ACP` when it is 0. The exactness check is kept, so characters that have no form in the named page still become numeric references. The callers that open and save documents need a look, to make sure the same code page reaches both the reading and the writing paths.

Tests should pin down several things. A byte buffer in a non-ANSI single-byte page, say windows-1251, should decode to the expected Cyrillic characters after `useSingleByteCodePage`, through both the batched path and `getChars`. Without the call, the same stream should give the ANSI result. The method should return false, and leave decoding unchanged, for 0, for an invalid page number, and for a multi-byte page such as 932 or 65001. A round trip should write text back in the named page, with references for characters that page lacks.

I also need to check that the pointer stays valid. The shared table is a static and the owned one lives as long as the stream. If the stream were ever moved or copied, `upperHalf_` could point into another object's storage. The `unique_ptr` members probably already rule out copying, but that should be confirmed.